The inquiry block lists (CAI050, CAI052 and similar screens) declare their date columns by hand. Each file keeps its own copy of the date mask and passes it to every read-only date column. Any slip in one screen leaves a column shown raw or formatted unlike the others. Declaring a read-only date column should be one short call that always applies the shared "####-##-##" display format. The screens should look exactly as they do now.

Right now the inquiry namespace header exposes `shown(title, field, width, format)` plus an inline `dateMask()` returning "####-##-##". Each list file copies that into a file-local constant, `CAI050Date` or `CAI052Date`, and passes it as the fourth argument to every date column: DATE_FROM, DATE_TO and TASK_DATE here, with APP_DATE as well in CAI052. That is two layers of indirection for one fact, and each new screen has to repeat the pattern. The risk is someone forgetting the mask, or passing the wrong constant.

I'll replace `dateMask()` with a helper that builds the whole column, `shownDate(title, field, width)`, defined next to `shown` and forwarding to it with the mask literal. Columns stay read-only because `shown` already sets `readOnly = true`. I prefer this over keeping `dateMask()` and only dropping the local constants. Callers would still have to remember the fourth argument, whereas a dedicated helper makes a date column impossible to declare without its format. Each file then pulls it in with `using inquiry::shownDate` instead of defining a constant.

APP_DATE in this file is written as a full designated-initializer column, not through `shown`. Its fields continue past the part I'm touching, so I leave it as it is. The header comment needs rewording to cover the new helper. I should also search for any other `dateMask()` callers before removing it, since those would stop compiling. A test should pin down that a `shownDate` column has the "####-##-##" display format, is read-only, and keeps the title, field and width it was given.